The camera lifecycle rules are spread across the bus thread's request handler, the host-facing open, close and grab calls, and the state class. Each place has its own if/else on the current state and its own warning text, so it is hard to see or review what a request does in a given state, which transitions are legal, or which states trigger a reopen. I want one authoritative description of that lifecycle that all these places follow. Behaviour should stay as it is, and debug builds should catch illegal transitions, so that future changes cannot quietly drift apart.

Today HandleCameraStateRequest switches on the request and then branches on the state by hand. ReqCameraOpen opens only from CamClosed. ReqCameraClose closes from CamOpened or CamOpenErr when callbacks can be held, keeps the request when they can't, and stops capture first (keeping the request) from CamCapture or CamGrabErr. ReqCameraDestroy does the same from those states and sets CamDestroy from CamClosed. ReqCaptureStart starts from CamOpened and grabs again in CamCapture unless the capture is continuous. ReqCaptureCont sets the continuous flag on CameraState and then starts capture. Every other state for these requests logs "No action can be taken". HandleCameraStateChange separately hardcodes CamGrabErr and CamOpenErr as the states that get recovered. Camera::Open, Close, DoOpen and Grab each repeat their own state checks with their own warnings.

The root problem is that the state-by-request matrix exists only implicitly, spread across these branches. I want to move the enums, the name functions and the matrix into a shared lifecycle header. Each (state, request) pair would map to a rule with three parts: an optional gate (callbacks held, reopen allowed, not continuous), a step, and whether the request is then done or kept. The handler would become two small switches, one over the gate and one over the step, and would set remove from the rule's "then". I could instead keep the current switch and only pull the log strings out, but that leaves the matrix unreadable and untestable. A table also lets CameraState::SetState and ChangeState assert the transition against the same source in debug builds. The host calls would consult refusal entries in the same way, each returning the logged line and the result the old code returned.

The reopen-on-arrival branch is the one with real side conditions. These are the host having closed the camera, the removal grace period measured against kRemovalGraceSeconds, and the _reopenNotBefore pause. They depend on CameraList state, so they don't belong in a table. I'll move them into a helper, ReopenMayGo, that the reopen gate calls. The rule carries only the warning note for a non-closed state. A dropped reopen must still leave remove true, and the grace and pause paths must set it false after calling KeepRequestUntil, exactly as now.

The continuous flag leaves CameraState. The gate asks camera.AsksContinuous(), and ReqCaptureCont calls DoStartContinuousCapture, so the host's capture intent lives on the camera. That means Camera::Open, Close and Grab move onto that host-capture object, and the _framesOwed bookkeeping goes with it. Those call sites need a careful look. Grab in particular now returns early only when no frame is owed.

Edge cases have to match the old behaviour. ReqNotAssigned and ReqCameraCloseOpen drop the request, the latter still logging that it was ignored. Destroy from CamOpened or CamOpenErr keeps the request whether or not callbacks were held, while Close removes it once DoClose runs. The not-continuous gate's noAction leaves remove true. Unknown requests and unlisted states fall through to noAction. The recovered-states set must contain exactly CamGrabErr and CamOpenErr.

A test should go through every state and request pair and check the rule's gate, step and then against the behaviour above. It should check that every transition the lifecycle code performs passes TransitionAllowed, so the new asserts don't fire on legitimate paths. For the reopen helper, it should cover the host-closed drop, the grace window and the pause window, including the removal result in each case.